When no renderer plugin loads, the app only logs a bare "No Render Device" at info level. Nobody can tell which libraries were tried or why each failed. The message should be an error that names every renderer library attempted with its reason, so failures can be diagnosed, including without a viewer.

Today CTesselApp2d::Create calls LoadPlugins, and if renderer_ is still null it logs "No Render Device" through LogInfo, removes the command listener and returns false. That message carries no detail, and info level probably keeps it off standard error when no log viewer is attached. The plan is to collect one entry per renderer library in rendererAttempts_ as LoadPlugins tries each one. Each entry is the library name followed by its reason in parentheses. Create then joins the entries with ", " and logs "No Render Device: tried …" through LogError. The loading code that fills rendererAttempts_ still needs writing, and I need to check that LogError reaches standard error with an "error: " prefix and reaches the viewer with "[Error]".

The tests should pin down the order and the format. In this setup render_gl.so is tried first and render_soft.so second, each followed by "(". The program test should also capture standard error and check for the same text there. Other tests that matched the exact line "No Render Device\n" must change to match the prefix "No Render Device: tried".